Every search that hits a cached mapping (BM25 sidecar, route and lexicon maps, index blobs, HNSW graphs) asks the file system for the file's identity to be sure the file on disk is still the one mapped. When the engine holds its folder's lock and no file of the process has changed, those calls are wasted. A cache hit in that case should make no file-system call and keep reading the files already opened.

Today `StorageCaches::bm25_segment` calls `bm25_cache.read()->get(path)`, and that call stats the path through `base::file_identity` on every lookup that finds an entry. The route, lexicon and blob caches and the graph cache do the same, through their own lookups or `size_and_mtime`. When the engine owns the folder lock, the only thing that can replace these files is the process itself. So a process-wide file-change counter is enough to know whether a mapped file is still the file at its path. I'm adding `MappedFile::still_at(path, held)`. Each mapping stores the counter value at which it was last confirmed, taken before open or before the stat. If `held` is true and the counter hasn't moved, the cached entry is trusted. If not, it stats as before and records the new confirmation.

For this header I add a `held_files` flag on `StorageCaches`, off by default so unlocked users keep the full check. I pass it to the BM25 `get` and add `stored_bm25_segment`, a lookup with no load, for callers that want only a current entry. Taking the counter before the stat matters: a change that races with the stat then forces a recheck next time, and a stale entry is never marked confirmed. Tests should check two things with `held_files` set. A hit makes no stat while nothing changed. After the process rewrites a file, the counter moves and the entry is rechecked and dropped.